Depending on how pelagor-cli is built, the link and transfer subcommands may not be there at all, so a script cannot count on them. Every build of the tool should always offer the file, channel, link and transfer commands, and its header comment should say so.

Today main always registers the file and channel commands. The link commands (AddLinkCommands) and transfer commands (pelagor::cli::AddTransferCommands) are registered only when PELAGOR_CLI_LINK or PELAGOR_CLI_TRANSFER is defined, and their headers are included under the same guards. So the command set a script sees depends on compile flags. The header comment also says the link commands appear only "when built in", and it leaves out the channel and transfer commands. I will drop the guards so both headers are always included and both Add calls always run. I will also rewrite the comment to list file, channel, link and transfer, and keep the exit-status text as it is.

Other parts need a look too. The build probably adds the link and transfer sources and libraries only when those macros are set, so it has to compile and link them every time. Any place that defines the macros can then go. AddLinkCommands has no pelagor::cli prefix, unlike the others. I will leave it alone and only confirm it still resolves. A test should check that a default build lists the link and transfer subcommands in --help, and that each one parses.